Hot-plug handling cannot tell from an event alone whether a HID node belongs to the mouse. Once a node has gone away it can no longer be opened to check. The program should recognise the mouse's nodes on arrival and on removal, even after the node is gone.

Today a `DeviceEvent` carries only its kind and a `devnode` such as "/dev/hidraw3", which may be empty. The removal decision works by checking whether the mouse's settings collection can still be opened. That says something about the mouse as a whole, but nothing about whether the node in a given event was one of the mouse's. A vanished node can't be probed, so the only lasting evidence is where the node sat in sysfs. I'm adding a `devpath` field to the event and a pure string check, `IsMouseDevpath`. It returns true when the path lies under a HID device named "0003:1B80:B412.NNNN", which is the name the kernel gives the mouse on USB. Because it looks only at the path, it works the same for arrivals and removals. I'm not doing another open attempt or a sysfs lookup, since the node may no longer exist.

Matching has to be done on a whole path component. The instance suffix after the dot varies and must be ignored, and a similar prefix from another vendor or product must not match. An empty path should be false. Whatever builds `DeviceEvent` still needs a look so that it fills in `devpath`. Tests should cover varying instance numbers, other vendor/product IDs, nodes under unrelated HID devices, and empty or malformed paths.